The unfold command always uses the fast indexed search for growing parts and laying them out. There is no way to run the slow, plain-scan version from the command line to check that it gives the same development, so any discrepancy or regression is hard to see. Users want an option to pick between the two engines.

The unfold subcommand already exposes options such as --algorithm, checked with CLI::Range(0, 2), and --paper, and fills an `unfold` options struct. Part growing and layout probably run through an indexed path only, and the plain scans are unreachable from the command line. I want a string option, --engine, that takes either "indexed" or "reference" and is validated with CLI::IsMember, so a typo is rejected at parse time. A name reads better than another numeric code like --algorithm, and it leaves room for more engines later. The help text says indexed is the default and that reference is slow and meant only for comparison.

The struct needs an `engine` string member that defaults to "indexed", and the unfolding code needs to branch on it. Both still need a look. A test should unfold the same model with each engine and check that the developments are identical, and that an unknown engine value is rejected.